Our benchmark programs each carry private copies of the same scaffolding: a do-nothing desktop-services stub, a URL opener that always reports success, a hand-written WAV writer, and in one case a helper that spins the event loop until the main window is no longer busy. The WAV writers differ only in sample rate, channel count and length. A fix to one copy never reaches the others, and every new benchmark has to paste them again. The benchmarks should share one implementation of this support code and behave exactly as they do now.

This benchmark builds a MainDialog from QtDialogs, a SettingsStore in a temporary directory, an FfmpegWmRuntime, and two stubs from an anonymous namespace: QuietDesktop, whose ShowInExplorer does nothing, and NoOpener, whose open returns kOpenSucceeded. It also has WriteWav, which writes a 44-byte header and then one second of 44.1 kHz stereo 16-bit silence. WaitUntilIdle runs a QEventLoop with a one-millisecond QTimer and quits once window.busy() is false. The benchmark adds a folder of these files through fileCommands().AddDropped, waits, and times the add. Later it drops a long path and waits again.

Two other benchmarks define the same QuietDesktop and NoOpener word for word. One of them has WriteTinyWav, which writes the same header layout for a tenth of a second of 8 kHz mono. The copies have no reason to differ, so they will drift. If the WAV header ever needs changing, it has to be changed in several places.

I will move all of this into a shared bench header that every benchmark includes, under a bench namespace. The WAV writers get merged into one WriteSilentWav that takes a sample rate, a channel count and a frame count. The stubs and WaitUntilIdle move over without change. I prefer one parameterised writer to keeping two fixed-format functions, because both existing copies compute the same fields from those three numbers. A frame count also keeps each call site readable: 44100 frames at 44100 Hz stereo here, and 800 frames at 8000 Hz mono in the other benchmark. I keep the namespace so these names cannot clash with anything in tonvexa, since each file uses `using namespace tonvexa`.

The main risk is the headers coming out differently. For the 44.1 kHz stereo call, the shared writer must give a data size of 44100 × 4, a byte rate of 44100 × 4, a block align of 4, 16 bits per sample, and a RIFF size of 36 plus the data size. That means computing block align as channels × 2 and data size as frames × block align. For the 8 kHz mono call it must give 1600 bytes of data and a block align of 2. The old copies wrote little-endian only because they dumped native integers. The shared version probably does the same, which is fine on the platforms we build for.

In this file I drop the includes that only the moved code needed: QEventLoop, QTimer, cstdint, fstream, and the DesktopServices and UrlOpener headers. In the tiny-file benchmark I drop cstdint, fstream and those two headers, but keep QTimer, which it still includes. The third benchmark only loses its stubs and the two headers. The build setup probably has to make the shared header reachable from each benchmark target; I still need to check that.

There is no unit test for the benchmarks. I will check that all three still build and run. This one already fails if window.model()->rowCount() differs from the file count after adding, so it will catch a broken WAV header or a premature return from waiting. Comparing the bytes of a generated file against one from the old writer, for both formats, would pin down the header exactly.